The test helpers that drive the fake Flight service assume it always listens on 127.0.0.1. Started on another host, such as the IPv6 loopback `::1`, the startup line no longer matches, so the helper throws instead of returning the port. Without this, the client's bracketed IPv6 address handling cannot be tested against a real server. Separately, the dump helper passes the ticket JSON straight on the command line. It should pass tickets robustly however long or oddly quoted they are.

Today `port_after` looks for the full prefix "listening on 127.0.0.1:" and parses the integer that follows it. That hard-codes the host. When the fake server is started with `--host ::1`, its banner names a different host, `find` fails, and the helper throws "fake service said: ...". I want to check only the host-independent part, "listening on " or "second server listening on ", and take the port from after the last colon in the line. Using `rfind(':')` rather than the first colon is what makes an IPv6 literal work, because its host part is full of colons whether or not it is bracketed. The port is still the final field.

For `fake_service_reply`, the ticket JSON currently goes to `server.js --dump` as a raw argument. Tickets can probably grow large or carry characters that are awkward to pass through process spawning. I'd rather write the JSON into the `TempDir` the helper already creates and pass `@` plus that file's path. `server.js` probably has to learn to read an `@`-prefixed argument as a file, so that still needs a look. The error message keeps the original JSON so failures stay readable.

The `FakeService` constructor just drops the host from both prefixes. The IPv6 client test, which starts the service on `::1` and connects to `grpc://[::1]:port`, pins the port parsing down. Existing dump-based tests cover the file-based ticket path.